When a file is moved or renamed onto the name of an existing file, it loses its original modification and access times. Under fusefat, a file renamed over another comes back stamped with the time of the rename. On FAT a move keeps the file's times, and programs that check timestamps after a move, for example to detect changes or decide whether to copy, see wrong results. A moved regular file should keep the times it had before the move.

MoveFileW and DeleteAndRenameFileW already resolve the source entry, so its stat is in hand as from.entry.status before the rename runs. They then do the host rename and return TRUE. Nothing afterwards checks the result. When fusefat handles a rename over an existing name, it updates the moved file's times to now. That breaks the FAT behaviour the emulated API is meant to keep. I can't change fusefat, so the fix belongs after a successful rename. I stat the new name relative to the destination parent's fd with AT_SYMLINK_NOFOLLOW. If mtime differs from the saved stat in seconds or nanoseconds, I write back the old atime and mtime with utimensat on the same dir fd and name.

I restore only when something changed, so hosts that already keep the times see no extra write. I do it only for regular files, because directories and other entries aren't affected the same way and touching them gains nothing. Failures are ignored: the move itself has succeeded, and failing the call over a timestamp would be worse. For DeleteAndRenameFileW the name is to.entry.host_name. The restore must run before store.Forget on the replaced entry. A test should rename a file with a known old mtime over an existing file and check that the mtime is kept, both through MoveFileW with overwrite and through DeleteAndRenameFileW.